When an image is drawn onto a 12- to 16-bit surface with dithering, the row store uses its own per-format dither tables. These are built lazily on first use and are large: 16 phases by three channels by 256 values, as 32-bit words, for each format. Gradient fills dither the same formats a different way. I want both to produce their dithered pixels from one place, so the two paths cannot drift apart, and so the first dithered image draw no longer pays for building a big table.

Right now `StoreRow`, when `Dither` is set, fetches `DitherTablesOf<F>().channel`. That is a function-local static `DitherTables`, filled on first call by running `QxDitherChannel` on every value, channel and phase, then `QxColorToNative`. For each pixel it picks the phase `(phase + i) & 15` and ORs the three channel entries together. A zero result becomes `storedBlack`. Meanwhile `DitheredRun32` looks up `qditherlevels4/8/16` directly and shifts the levels into place with `qpx::Layout<F>`. So the same formats carry two separate routes to a dithered pixel, and only one of them needs a runtime table build.

I plan to pull the level-table lookup into a small inline template next to the level tables, `QxDitheredPixel<F>(r, g, b, phase)`, and call it from both `DitheredRun32` and `StoreRow`. After that `DitherTables` and `DitherTablesOf` can be deleted. The level tables already hold each stored channel value per phase, so a wider per-channel table does no extra work. The new header includes `qblit_kernels.h` for `qpx::Layout`.

The template static-asserts that F is RGB444, RGB555 or RGB565. I still need to confirm that `StoreRow` is only instantiated with `Dither` true for those formats. Since the call sits inside `if constexpr (Dither)`, any other format with dithering would now fail to compile. The early return of 0 for pixels with alpha below 0xFF, and the substitution of `storedBlack` for an all-zero stored value, both stay as they are. The main risk is that the level tables may not agree with `QxDitherChannel` plus `QxColorToNative` at every value and phase. A test should store rows of every channel value at each of the 16 phases, for all three formats, and check the result against the old per-channel computation. A second check should confirm that an image row and a gradient run of the same colours and phases give identical words.